The simulator's restart-device command does not behave like a real device restart. Today it only starts the driver again, while the adapter socket, its client connections and its entry in the host's adapter table all stay in place. Clients therefore never see the adapter disappear and come back. A restart should take the adapter away for about a second and then bring it back with a freshly started driver. The command should answer only once the device has returned, and it should report an error if the adapter was unplugged in the meantime.

Right now Simulator::RestartDevice checks IsPlugged and then calls StartDevice. The socket, the open connections and the host table entry are never touched, so a client holding a connection never learns that anything happened. The interface gives one synchronous bool per command, and ControlCommands returns a plain string, so there is no way to express "answer later". I'm splitting the restart into BeginRestart and FinishRestart on AdapterPlug. BeginRestart removes the adapter through a shared TakeAway, which drops the host entry before closing the server. Clients should find the host already without the adapter by the time their connections close, so Unplug reuses the same ordering. FinishRestart plugs the adapter back in. Execute changes to return a ControlAnswer, so ControlCommands can defer its reply by kRestartAbsence, while the server goes on answering other control lines in the meantime.

The edge cases are plug and unplug arriving during the restart window. A restarting_ flag records that a restart is pending, and both Plug and Unplug clear it. If Unplug clears it, FinishRestart reports "the adapter was unplugged while it restarted". If Plug already brought the adapter back, FinishRestart simply succeeds. I'm also adding WatchParent here as a pass-through to the server. Tests should pin down the following: the existing connection gets closed, new connects fail, the host entry disappears, status answers plugged=no during the window, the restart line eventually answers "ok", and afterwards connecting and the host listing both work again.